The log warning dialog still works on the old catch-all measurement state. Its OK button reaches into that state to clear channel information and a scan count that belong elsewhere. It should instead work against the device record, which now owns channel information. The count of measurements logged without channel information lives with the log control, so it must still start again on OK.

Today TLogWarningForm holds a MeasurementState reference. Button1Click locks m_state.lock, zeroes channelInfoRecord.count, clears channelInfoPresent and unloggedScanCount, and then closes. The shared state is being split up. Channel information now sits behind DeviceRecord, which offers forgetChannelInfo. The unlogged-scan count is now owned by LogControl, through unloggedScanCount and resetUnloggedScans. So the form can no longer reset everything by itself.

I'll make the form take a DeviceRecord&, call forgetChannelInfo on OK, and expose an onConfirmed callback that runs after it and before close. Giving the form a LogControl pointer would also work, but it would tie the dialog to the log control. The callback lets Program wire OK to resetUnloggedScans. The call must be guarded so that an unset callback does nothing. Program and the header's forward declaration change to match.

A test should check that OK clears the channel information and resets the count through the callback. It should also check that OK with no callback set still closes the dialog.